Three erase-clock tests in the recording-jobs test suite each repeat the same steps by hand. Each sets the clock tick, sets the erase estimate on the window, resets the job-done event, starts the clock, waits in its own way, then signals the end and joins. The copies have drifted: one sleeps a fixed time, another polls in its own loop with its own interval. I want these tests to share a single way of running the erase clock, with each test stating only the estimate, the tick and when the erase counts as finished. The assertions must stay exactly as they are.

Three tests drive `jobs.Erase().Clock()` through the same sequence. They call `SetTick` with a millisecond interval, write `window.m_nEraseSecs`, call `window.m_evtJobDone.Reset()`, `Start()` the clock, and later call `m_evtJobDone.Set()` and `Join()`. Only three things differ between them: the seconds, the tick, and how long the test lets the clock run. The zero-estimate test signals done at once. The countdown test sleeps a flat 130 ms with a 20 ms tick and a 125-second estimate. The overtime test loops, sleeping 20 ms at a time, until `SetProgressPos` has been recorded at least 15 times. That comes to six statements copied three times, plus a hand-written loop in one test.

The fixture already holds helpers such as `Progress`, `Log` and `Boxes`, so I plan to add a protected helper beside them. It takes the seconds, the tick in milliseconds, and a predicate that says when the erase has ended. The helper runs the shared sequence. Between `Start` and `Set` it polls the predicate, sleeping 10 ms between checks. A `std::function<bool()>` is the simplest parameter type, so the file needs `<functional>`. A template parameter would also work. The predicates are small, though, and this is test code, so type erasure costs nothing worth worrying about.

I considered two other options. One is a helper that takes a wait duration. That fits the countdown test but not the overtime test, whose end depends on what the clock has reported. The other is to keep the polling loop in the overtime test and share only the start and stop steps. That would leave the waiting spread across the tests, and the waiting is where they already differ. A predicate covers all three cases. The zero case passes a lambda that always returns true. The countdown case compares `steady_clock::now()` against a deadline taken 130 ms ahead. The overtime case checks the size of the recorded `SetProgressPos` arguments.

I need to check a few cases so that timing and behaviour stay the same. In the zero case the predicate is true on the first check, so the helper never sleeps and `Set` follows `Start` straight away, just as before. For the countdown, a deadline checked every 10 ms ends up to one poll interval after 130 ms. With a 20 ms tick against a 125-second estimate, that is still far inside the countdown. The test's claim that no box appears holds, and so does the expectation that the first `SetTimeLeftText` is "2:05".

The overtime test keeps its threshold of 15 positions. Its comment still says three countdown ticks for 0:02 to 0:00, then twelve overtime positions. The only change is that the poll drops from 20 ms to 10 ms, so the loop may stop a little sooner after the threshold is reached. The predicate reads `ports.progress` while the clock thread writes to it. The old loop made the same read, so this brings no new concurrency concern, but I am capturing `this` for it. If the predicate never becomes true, the helper loops forever, exactly as the old overtime loop did. I am not adding a timeout here, because that would change behaviour beyond tidying.

No production code changes, and every expectation after the helper call stays as written: "0:00" and "0.0 %" for the zero case, "2:05" and "0,125" for the countdown, and "?:??" with range "0,100" for the overtime. What the tests should pin down is unchanged. A zero estimate must not divide by zero. An erase that ends during the countdown shows no box. Running past the estimate cycles the bar and then reports the timeout. Afterwards I will run the three tests repeatedly to confirm the shared helper has not made them flaky.